On Windows, the command-line tool mishandles paths containing non-ASCII characters. Arguments arrive as UTF-8, but archive, output and folder paths are built and printed through the narrow native encoding. The result is that files under names like "Müller" cannot be opened or written, and messages show garbled names. Every subcommand should take UTF-8 path arguments, open and create the right files, and print paths back as UTF-8. A leading "/path" must also never be read as an option.

In the extract command, prepareOutput builds its root by constructing fs::path straight from args.archive or args.output. It prints that root, and the skipped-file messages, with path::string(). On POSIX this is harmless. On Windows, fs::path built from a std::string goes through the active code page, and string() converts back the same way. A UTF-8 argument is therefore misread, and a wide path that does not fit the code page can throw or turn into question marks. The fix is to convert at the boundary in both directions. I use platform::pathFromUtf8 for every argument-derived path and for problem.relative before joining it to root. I use platform::utf8 whenever a path is shown. Sprinkling u8path or u8string calls around would work, but keeping the conversion in one place in platform/files.h keeps C++20 char8_t noise out of the CLI code.

The same pattern has to apply across diff, textures, toc, mpkg, sounds and openArchive. It also applies to the folder scan in the compare code, whose relative names must come back as UTF-8 through generic_u8string. While I am touching argument parsing, I am turning off CLI11's Windows-style options, so "/path" stays a path everywhere. Tests should extract to an output folder with a non-ASCII name and check that the directory exists under that exact name. They should also check that the summary line and a skipped message echo the name byte for byte. Finally, a test should confirm that an argument starting with "/" is taken as a path.